The hybrid filter's long blocks now run eight subbands per vector, but nothing checks that path against a plain one-by-one version. The existing scalar test hook only reaches the polyphase synthesis. The hook should also run the hybrid filter's scalar form, so tests can confirm the vector hybrid filter gives bit-identical output.

Today the Layer III decode loop calls HybridSynthesis with no way to pick a path. Inside it, lanesFrom is active for short blocks, 2 for mixed blocks, and 0 otherwise. Subbands below lanesFrom go one by one and the rest go through the vector lanes. The scalar test hook, scalarSynthesis, switches Run between RunScalar and RunLanes in the polyphase stage. So the lane-versus-scalar test never compares the hybrid filter's vector loop with anything.

I'll rename the hook to scalarTwins, since it now covers both stages, and add a `lanes` parameter to HybridSynthesis. When lanes is off, lanesFrom becomes active, so every long subband takes the existing one-by-one loop. That loop is already the scalar twin, and reusing it means I don't write a second implementation. In DecodeLayerIII I pass !st.scalarTwins. Run, the header comment and the test also need updating for the new name. The test should add a mixed start/stop stream, because mixed blocks start their lanes at subband 2. It should still require sums and PCM to match bit for bit.